Several class names in the download code are awkward or misspelled, and that makes the sources harder to read and search. The update-check window is called TFastUpdateForm, the download entry TDownloadFileData, the options class TProgrammOptions (with a doubled "m") and the registry TOrvelRegistry. Other windows and helpers carry similar "Form"-style names. I want consistent, correctly spelled names across the headers and their users, with no change in behaviour: the update check still shows its small window, fetches the version file, and then offers the new version, says "latest", or reports an error.

The update-check header forward-declares TDownloadFileData, TOrvelRegistry and TProgrammOptions. It declares the window class as TFastUpdateForm. That class holds the check entry as a unique_ptr, plus a vector of retired entries that a timer frees later. The names are the only problem here. "Programm" is a misspelling, "Orvel" is an unclear prefix, and "Form" does not describe what the class is, since it is a QDialog. The plan is a pure rename: TFastUpdateForm becomes TUpdateCheckWindow, TDownloadFileData becomes TDownloadEntry, TOrvelRegistry becomes TProgramRegistry, and TProgrammOptions becomes TProgramOptions.

I keep the context struct as TFastUpdateContext and leave its fields, and the FCheckEntry and retired_ members, as they are. Renaming them would widen the change without making anything clearer. The same rename has to reach every user. The main form's forward declarations and its TMainWindow overrides, such as UpdateCheckDownloaded, ShowProgressForm and ShowLoginDialog, must now take TDownloadEntry&. The main loop's List, Options, Registry and EntryToRemoveData fields change type too. In the implementation file, every member definition and the make_unique of the check entry change. The header names already match the new class names (DownloadEntry.h, ProgramRegistry.h, ProgramOptions.h), so only the include order needs sorting. Aligning the trailing comments after the longer type names is only formatting.

There is no new logic to test, so the real check is that the whole project builds. A missed rename, especially in an override signature, shows up as a compile error, so a clean build covers most of the risk. After that, the existing update-check behaviour should still hold. StartCheck should retire any running check and fetch the version file. Cancel and close should retire the entry. The destructor should free both the current and the retired entries at once. I also need to search for the old names in strings, comments, and any moc or registration code.